Text, magnifier and colour-filter steps can't be replayed from a recipe the way shape, 3D text and crop steps can. Recorded documents containing these steps therefore can't be rebuilt or reopened for editing. I want all three to replay like the others, and text steps should warn when the recorded font is missing on this computer.

Right now registerStepReplays registers the built-in replays, then ShapeTool, Text3DTool (replay plus warnings) and CropWindow. Nothing else gets a replay function, so steps recorded by the 2D text tool, the magnifier and colour filters have no replay. The tools are gaining recipeTool names and static replay functions: Text2DTool::replay, MagnifierWindow::replay, ColourFilters::replay. Text2DTool also gains replayWarnings, which reports a recorded font that this computer draws with another face. So this registry needs the three headers and matching registerStepReplay calls. I also add a registerStepWarnings call for the text tool, following the Text3DTool pattern.

The magnifier and colour filters get no warnings because nothing from this computer's setup, such as a font, changes how they come out. WindowSet::editWindowFor is being taught the same three tool names, so edits reopen the right window.

Tests should check that each of the three tool names now has a replay. They should also check that a text step recorded with a missing font replays using the substitute face and produces the warning.